Locking the window, or letting it lock after idle time, should mean the master passphrase really has to be typed again before the password file can be read. Today gpg may keep the passphrase in its agent after a successful decryption. A later decryption can then succeed without asking, so the secret outlives the lock. Each decryption run should leave no cached passphrase behind.

Today gpg_arguments builds a fixed vector: the gpg path, then --batch, --no-tty, --pinentry-mode loopback, --status-fd with its number, --passphrase-fd with its number, --decrypt, and finally "--" and the file path, twelve entries in all. Nothing in it stops gpg-agent from caching the symmetric passphrase once decryption succeeds. That undercuts the locking and clipboard-clearing work elsewhere, because the cached key can decrypt the file again without the user. I could instead tell users to set the agent's cache TTL to zero, or flush the agent after each run. The first depends on their configuration, and either one also affects other programs that share the agent. Passing --no-symkey-cache on each invocation keeps the fix local to our own calls.

I'll place the option right after the pinentry pair, before --status-fd. That keeps it ahead of the --decrypt command and the "--" end-of-options marker, so the path stays the last argument and is still never read as an option. Older gpg builds may not accept the flag, and that still needs a look. The tests must pin the exact new vector and the shifted positions. The status-fd value moves to index 7 and the passphrase-fd value to index 9. The vector grows to thirteen entries, with "--" at 11 and the path at 12 for every awkward path.